When a test that compares saved record bytes fails, gtest prints the two std::vector<uint8_t> values in its default form. That output is a long dump in which the differing byte is hard to find. These serialization tests compare records that run to hundreds of bytes, such as chip sets with 64×16 zero bytes, so a single off-by-one field becomes a wall of numbers. Byte-record comparisons across the model and editor tests should report failures in a way that points to where the records diverge. Passing tests must still pass.

Across the model tests (change colour, style/material, style package, move types, chip sets, actions, orders) and the map editor tests, byte records are compared with plain EXPECT_EQ on vectors of uint8_t. This happens in this file in four places: twice in the ChangeColorModel block test, and once each in the StyleModel path test and the StylePackage round trip. When these checks fail, the default vector printer gives little help in finding the mismatch. The assertions are correct. Only the diagnostics are weak.

I am switching these to an EXPECT_BYTES_EQ macro that lives in support/Bytes.h. It can print offsets and a hex view of the differing region. I prefer this to writing a gtest PrintTo overload for std::vector<uint8_t>. That overload would have to sit in the std namespace or in one that ADL finds for every test. It would also change how unrelated vectors print, and it would not show where the first mismatch is. The macro has to behave like an EXPECT, not an ASSERT, so that loops such as the combination test in the action tests and the coast test keep running. It must also accept a streamed << message, because several call sites attach c.name or similar. Files that don't yet include support/Bytes.h need that include added, as in the order and editor tests. This file already uses Bytes(), so it probably has it already. Comparisons of non-byte values, such as GetKind or IDs, stay as EXPECT_EQ.

The macro itself should be tested. It should pass on equal vectors, including empty ones. It should fail on a length difference and on a single changed byte. It should name the first differing offset.